Changing the background music stalls the frame that requests it. When the old music is a MIDI, freeing it stops its synthesizer, which takes milliseconds on the game thread. Changing tracks should not cause a hitch, and nothing a clip lets go of may leak, including when the device closes.

Today CMusicClip's destructor calls Mix_FreeMusic directly on the game thread. CLoadJob::Cancel frees whatever result the worker had already produced, on whichever thread calls it, which is the clip's destructor or Abandon. Freeing a MIDI music stops its synthesizer, and that is the cost that lands in the frame. The loader already owns a low-priority worker thread, so that thread should do the freeing. I give MixerVoices a loader pointer and a Dispose method. Dispose hands the sound to CSoundLoader::Dispose while the device is open and otherwise frees it in place. Cancel stops freeing anything itself: it returns what it dropped, and the caller passes that to Dispose.

CLoadJob::Free becomes public so these paths can use it. The device sets voices_->loader after creating the loader and clears it before resetting the loader, so no disposal is ever queued to a dead worker. The worker wakes for disposals as well as for jobs. Disposals still queued at shutdown are freed in the destructor after the join. The test switches music back and forth between MIDI and WAV, checks that only the latest track plays, and closes right after a change. It also checks that nothing is logged.